When someone ticks "Make Mask" in the plugin's editor and saves to a format that cannot hold a mask, the mask is lost and nothing says so. The user should get a warning naming the output, the same kind of notice --mask gives.

Right now editPhoto checks that the edited photo was written to target, failing with code 3 if not, then prints the target path and returns 0. It never looks at what the user chose inside the editor. "Make Mask" in the editor shows up in the plugin settings as "Layer", the same thing --mask sets, and only PNG and TIFF keep a mask. A JPEG target silently drops it. After a successful write I read the settings back with getSettingsInJson into a fixed 1024-byte buffer. I parse without exceptions and treat anything that is not an object as "no mask" so the edit still succeeds. If "Layer" is non-zero and keepsMask(target) is false, I print a warning on stderr. I don't fail, because the photo itself was written fine.

This stays a warning rather than a refusal. The edit has already been applied, and stdout still carries only the target path, so scripts that read it don't break. One thing to check is whether 1024 bytes holds the whole settings JSON. A truncated string fails to parse and just skips the warning. Tests should cover a JPEG target with the mask ticked (warning, exit 0), a PNG target (no warning), and the mask unticked (no warning).